This test file has its own private copy of the helper that crops a full screen image down to the viewer's visible window. The cropping should live in one shared place in the xsession helpers, so every test crops the same way and a change to the viewer's dimensions only needs fixing once.

Right now the file defines a local windowOf inside its anonymous namespace. It builds an Image of Viewer::kWidth by Viewer::kHeight and copies pixels from the screen at matching x and y, which means it takes the top-left region of the screen. Other tests probably need the same crop, and a private copy here will drift from theirs over time.

My plan is to delete the local definition and add a using-declaration for xsession::windowOf next to the existing ones for Image and Viewer. That way the call sites that build State::window keep compiling with no edits. The shared version has to be declared in the xsession header with the same signature, taking a const Image& and returning an Image, and it has to keep the top-left origin. I still need to check whether other tests carry their own copies that should go too. A test should confirm that the shared function returns an image of exactly the viewer's size whose pixels match the screen at the same coordinates.